The sediment-calibration switch (card OPTIMIZE_SED) lives in the input options object, while the calibration run flag lives on the run state. Calibration code therefore reaches into the options to decide between sediment and discharge. The switch should sit beside the run's calibration flag, and every reader should take it from there.

Today calibration_line and calibration_event_figures both decide sediment-versus-discharge mode by reading var->options->optimize_sed. From that they pick the output format, the peak figures and the cfs factor. Other readers follow the same path: the peak trap, flow routing, channel routing, calib_event_start, main_calib_init and calibration_result. Meanwhile var->optimize is already a plain field on main_var_struct. Keeping half of the calibration state in dunveloptions ties every calibration reader to the options header, even though the options class only needs to carry what its cards fill in.

I'll add an int optimize_sed, defaulting to 0, to main_var_struct next to optimize, and drop the field from dunveloptions. Here the only edit is switching both reads to var->optimize_sed. The logic stays the same: sediment suppresses the cfs scaling and picks the "%9.6lf" head format. I still need to check where the OPTIMIZE_SED card now writes its value, since nothing should set the old options field. Tests that set the flag must write var->optimize_sed. The finish-output test should pin down that the result line's value and format still follow the sediment/cfs combination.